The string-drawing code keeps its own private copies of the left, center and right text-alignment codes. Other code that uses the same codes could drift out of step with them. Alignment values should come from one shared definition so every caller agrees on what they mean.

Right now TextLeft switches on three file-local constants, kAlignLeft, kAlignCenter and kAlignRight, with values 5, 6 and 7. Any other value reaches the default case, which throws std::invalid_argument naming the bad alignment. These numbers are magic values copied into this file. If the runtime's text layer defines the alignment codes elsewhere, a change there would silently leave PMDrawString accepting the wrong values. The cleanest fix is to include the runtime text alignment header and switch on host::kTextAlignLeft, host::kTextAlignCenter and host::kTextAlignRight, then delete the local copies. Redefining them in a private header would just move the duplication somewhere else.

I still need to check that the shared constants have the same values 5, 6 and 7. Otherwise callers passing raw numbers would change behaviour. I also need to check that they are usable as case labels, meaning constexpr and of an integral type compatible with uint16. Tests should pin down the left, center and right positions within the rect, and confirm that an unknown alignment still throws.